Re-initializing the shared state in place empties the service detail lines twice: once inside Shared_Initialize and again in the claim-table initialization that runs right after it. The duplicate work should go, while the reset still keeps the existing lines and leaves them empty, so no new table is built.

In the non-fresh path, Shared_Initialize moves g.claim.DETAILArray out into a local vector. It then overwrites g with a heap-built fresh SharedState, calls EmptyDetailLines on the saved lines, and moves them back. The comment says the table keeps its lines, emptied. I understand that InitializeClaimTables, which runs after this, also empties those lines, so the call here is redundant. I should still confirm that it always follows in the non-fresh case and that it empties every line the same way EmptyDetailLines does. Dropping the local call keeps a single owner for clearing and avoids having two routines that could drift apart.

The move-out, reset and move-back stay, because they are what preserve the existing line storage. I'm updating the comment so it says where the emptying happens now. A test should reinitialize with fresh false after filling some detail lines. It should then check that, once the claim tables are initialized, every line is empty and the line count is unchanged.